Hosts and the test fake each encode audio lines by hand. Each builds little-endian 16-bit samples and then base64-encodes them, and the two copies are written differently. The encoding should live in one shared place next to the decoder. Then both sides of the audio-line format stay in agreement and nobody has to duplicate it.

The fake host's audioLine packs each int16 sample into two bytes, low byte first, in a vector<uint8_t>, and then calls encodeBase64. HelperSession::sendAudio does the same packing into a std::string of chars and reinterpret_casts it for encodeBase64. The audio_line module already owns decodeAudioLine and documents the line format. The encoder belongs there too, so I'm adding encodeAudioLine(samples, count) beside it. It returns the base64 text without the trailing newline, because writeLine probably adds that. Taking a pointer and count rather than a vector fits sendAudio's existing signature, and audioLine can pass samples.data() and size().

Both callers switch their include from platform/base64.h to hostlink/audio_line.h. The header gains <string> and the source file gains <vector>. Edge cases are negative samples, which go through the uint16 cast, and count zero, which gives an empty string. A test should round-trip through decodeAudioLine and pin the byte order, for example that sample 0x0102 encodes to bytes 02 01.